The full-resolution box on the display and the block shown in the training window do not stay in step. At non-unit display steps they cover different cells. The edge pixels past the last displayed ones (columns % s, rows % s) can never be brought into the window. Box size and placement should agree everywhere they are set.

Today the view sets the box in several places, each on its own terms. UpdateBoxSize, OnEnableFullResolution and OnLButtonDown all divide the tool's m_width and m_height by the step themselves. Only OnEnableFullResolution clamps the box to the display, and it scales the tool size back up. The training window maps a block to scene pixels with s * max(boxX - 1, 0), which does not match a box whose corner is at displayed pixel p. The last scene columns and rows past the final displayed pixel are unreachable.

I'm moving the geometry into a FullResBox class in the classifier code: BlockSize, BoxSize, PlaceX/PlaceY and Fits. I'm adding a small SetBox helper here that writes all six box globals from that class. Then every caller gets the same size and clamping, instead of repeating the division with small differences. Tests should pin down three things. A tiny block still gives a box at least one displayed pixel across. A scene smaller than the block shrinks both the block and the box. At the last position, the block reaches the scene's final column and row.